When an extension fetches a file into a folder of its own inside the temporary folder, the host takes the file but leaves the now-empty folders behind. Over many fetches these pile up in the temporary folder. They should go once the file is taken.

Today DomainHost::fetch checks that the handed-over contents are a regular file, and take_file moves it out of the temporary folder if it lies inside, or copies it if it lies outside. The fetch then carries on, and nothing looks at the folders the extension made around the file. An extension that downloads each file into its own folder (say a UUID-named one, then further nested folders) leaves those folders behind for good. I will walk up from the file's parent toward the temporary folder and call rmdir on each level. I stop at the first failure, so a folder that still holds something stops the walk. I also stop once the relative path is empty, ".", or starts with "..". That keeps the temporary folder itself untouched, and files from elsewhere never get cleaned up.

Both paths are lexically normalized before comparing them. This runs only after the regular-file check has passed.

The test harness needs a "folder" handover that writes the file under fetch-folder-N/nested/file. The test should check that the contents still arrive, and that no fetch-folder- entry remains in the temporary folder afterward.